When a form's key preview opens a message box (Escape on Reception opens the "Message to Time Travellers" box, F7 on the run window before any step), the key that closes that box can open it again. Escape and Return close it on the press and Space on the release. Whatever follows of that key, whether auto-repeats or the release, lands on the window beneath, and that window's preview fires once more. Holding the key can therefore loop the box. A key that a modal box took should end there, and each press should be previewed by its window only once. The tests should be able to show this offscreen.

Today the application-wide FormEventFilter routes each KeyPress sent to a widget through the window's QuovixForm::previewKey. It remembers one press (lastPress_) and the widget that last received it (lastReceiver_). When an ignored press travels up to the parent as the same event, the filter sees the matching address and parent and skips a second preview. Any KeyRelease clears the memory. Nothing in it knows about modal boxes.

That causes two problems. First, a box closes partway through a key. After it closes, the auto-repeats and the release of the closing key are delivered to the window that is active again. The preview there treats them as fresh input, and Escape or F7 opens the box again. Second, the preview itself can open a box, and that box runs its own event loop and handles other keys. Those keys overwrite the single lastPress_ slot. When the original press later moves on to its parent, the filter no longer recognises it and previews it a second time. One slot cannot hold presses that are nested in time.

I want to pull the routing into its own class, KeyRouting, and make QuovixForm befriend it instead of the filter. It keeps a short list of deliveries in flight, each an event address plus a QPointer to its current receiver, capped at kDeliveriesKept entries. A continuation is still recognised by the same address and a parent hop. A release drops its entry, and so does any entry whose receiver has died. Stack-allocated key events can reuse an address, so a key event reaching a non-widget object (the top-level window) marks a new delivery and forgets any old entry at that address.

For the modal part, every non-repeat press records its key and window when that window is modal. Modal here means isModal() or shown through runModal, which I track with isShowingModally. Scripted boxes in tests, and boxes opened through the modal helper generally, may not report isModal(), so the helper has to keep its own list of windows it is showing. Later events with that key go further only while they stay in that window. Once they arrive elsewhere, meaning the box has gone, the filter accepts them and stops them. A non-repeat release ends the hold. Another press resets the hold: to a non-modal window it clears it, and to a modal one it records the new key. I considered keying the check on "a box was just closed", but knowing the key that went to the box is simpler and also covers Space, whose press reaches the box while it is still open. Swallowed events get accept() so nothing propagates.

Offscreen, a newly shown box or a re-shown form is never activated, so simulated keys would not reach the box. answerFromQueue should activate plain windows it shows. The version-guarded setActiveWindow call, with its "already active" check, moves into a shared activateWindowOffscreen in the toolkit hooks. That lets activateOffscreen drop its early return. On Qt 6.5 and later that helper does nothing, and noteActivated stays as it is.

The tests should hold each of Escape, Return and Space on the box, including repeats, through a platform-level key helper. For each key they should check three things: the box is hidden, the transcript holds exactly one box with the expected title or text, and no scripted answers are left over. For the run window they should also check that Escape closed only the box and not the review.